MP4 files we write should have their index ahead of the media data so players can start without reading the whole file. Today the file sink works out the container itself from the path's extension, duplicating logic that belongs to the code choosing the sink. Y4M written to "-" should also be reported as "standard output".

Right now MediaFileSink::open decides the container on its own. A local helper, endsWithMp4, takes everything from the last dot, lowercases it, and compares it with ".mp4". The result picks "mp4" or "matroska" for avformat_alloc_output_context2. openSink already looks at the path to choose between Y4mSink and MediaFileSink, so the extension is examined in two places. I want openSink to choose the container with its lowerExtension helper and pass FFmpeg's name into open. The sink then just uses what it is given, and any mp4-only behaviour it needs can key off that argument. With this, endsWithMp4 and the cctype include go away. The header documents that the argument is "mp4" or "matroska".

The edge cases need to hold. A path with no dot, or any other extension, should still get matroska. ".MP4" should still count as mp4, which probably depends on lowerExtension lowercasing; I need to check that. In the same function I also map "-" to "standard output" for the shown path of Y4mSink. For tests, the encoding test should confirm that for mov-family output the "moov" atom appears before "mdat" in the file bytes.